The serial-port box's list of choices only builds with Qt: it holds QString and is built straight from the port list's scan roots. The Win32 front end cannot share it. Port choices should be toolkit-neutral, with each platform finding its ports its own way, in one shared order.

Today PortChoice holds a QString name and description. SerialPortChoices(roots) takes qdr615cli::PortRoots and puts "COM1" to "COM4" first, with a description when a link of that name exists, then the other ports the list finds under the roots. Because the header pulls in QString and port_list.h, the Win32 build cannot use it. Also, the only way to get choices is to scan a directory tree. I want to split finding ports from ordering them. PortChoices will take a vector of FoundPort from PortChoiceOrder.h and return them in the order OrderPortChoices gives. The fields become vcl::String. SerialPortChoices() stays as the no-argument entry, and each platform implements it in qt/SerialPortList.cpp or win32/SerialPortList.cpp. I am dropping the roots overload instead of keeping it, because roots mean nothing on Windows.

Other code has to follow. The scope form now includes qt/PortListRoots.h, where the roots handling probably lives now. Wide and Narrow move to win32/text.h, so the Win32 list can convert system strings. I still need to check that OrderPortChoices keeps the old COM1–COM4-first order and that an empty description stays empty. A test should give PortChoices a hand-made FoundPort list, with no filesystem, and pin down the resulting order and descriptions.